A running move search can't be cut short. The caller can hand in a stop request, but the worker threads searching root moves never see it, so a long search runs to completion after a stop is asked for. Once a stop is requested, every searching thread should notice it and return promptly.

Each worker task and the out-of-memory fallback in OpenMove build a fresh SearchCounters, and SearchPosition checks for a stop through the counters it is handed. FindBestMove puts settings.stop on its own counters, and ChooseRootMove carries that pointer into the RootPass. But RunTask starts a new default SearchCounters, so the stop pointer is lost right where the threaded work happens. OpenMove's fallback goes through the same path: it resets move.counters to SearchCounters() before calling SearchWhole. My fix copies s.pass.stop into those counters in both places. I'm keeping the per-task counters rather than sharing the caller's, because each task's node and evaluation counts are probably merged later under the lock. Handing tasks a shared mutable counters object would bring races.

The pointer can be null when the caller asks for no stop, so StopRequested probably has to handle null; I still need to check that. Any other place that makes fresh counters during the root search needs the same look. Scores from a stopped search are thrown away, so returning 0 early is fine. A test should request a stop partway through a deep multi-threaded search and check two things: that it returns soon, and that report->stopped is set. It should also run the out-of-memory fallback with a stop already requested.